The desktop application can show a session's measurements table, but it cannot open the image that session belongs to. The image views and the tables also do not talk to each other. Clicking an object in an image pane should select its row in that image's measurements view, with Ctrl adding to the selection. Double-clicking a row should move the image views to the object's centroid and timepoint.

The command line should be able to select rows and open the image for screenshots, using --select (rows counted from 1, such as 1-5,8) and --image. Both need --show.

Today the desktop application header has ShowSession, which returns the WMeasurementsView, and ShowSample, and nothing for images. The main window can open a sample with its best view, but there is no way to ask for one particular kind of view, such as an image view, for a given sample ID. The table widget also has no double-click hook. So I am adding ShowImage, which takes a name or ID of either an image sample or a session and resolves to the image. It is backed by an OpenImageView(imageSampleID), which builds on the window's new OpenSampleWith so that an open image tab is brought forward rather than duplicated. SelectRows gives the command line and tests a way to select rows "as a user would", so the change handlers fire.

The linking is done with static functions that take the window. SelectObjectAt maps a voxel to an object and selects its row. GoToObject handles the table's static row double-click handler. I make these static rather than members because the hooks are installed globally for every table widget. The forward declarations of WHeaderTableWnd and XImageView keep the header light.

Tests should cover several cases. Ctrl-click must add to the selection rather than replace it. A double-click must move the cursor and the timepoint. --select must reject malformed lists, and --select or --image without --show must fail.